Screenshots saved by the form tests are named only by whatever file name the caller passes, such as "form_generate.bmp". When the tests run at different display scalings, each run overwrites the previous image, and the file does not say which DPI it shows. Saved images should be named after the window's DPI so that captures at different scalings sit side by side and can be compared.

Right now SaveScreenshot takes a complete file name and writes the bitmap to "artefacts\" plus that name. The DPI a dialog was laid out at is not recorded anywhere, so a run at 96 dpi and a run at 144 dpi write to the same path. I considered having each caller build the name with the DPI itself. That would duplicate the formatting in every test and let names drift apart. So SaveScreenshot will take a base name and build "artefacts\<name>-<dpi>dpi.bmp" on its own. The DPI comes from controls::DpiForWindow on the captured window, so it matches what the dialog actually used and not just the system setting. The extension is fixed because the output is always a BMP.

The parameter becomes `name`, and the header comment has to describe the new path pattern. Callers must stop passing an extension, or they would end up with "form_generate.bmp-96dpi.bmp". The FormGenerateTest call changes to "form_generate", and any other callers still need a look. A check should confirm the file appears under the DPI-suffixed name and that the function still returns true.